When the capture source is a file, the main window can only open WAV recordings. Raw I/Q recordings from an SDR cannot be played into the decoder from the GUI, even though the receiver can already read them. The file capture path should accept I/Q files as well as WAV. For I/Q files it should tune them using the user's settings. This lets people replay and debug SDR captures the same way they replay audio files.

Today `MainWindow::OpenCapture` builds its `FileCaptureSource` with `openWavFile`, a local helper that wraps `AudioFileReader` in a `WavBlockReader`. That hard-wires the file source to WAV. It also cannot see the settings, so it has no way to learn the frequencies or sample rate an I/Q file needs. The helper also refuses the path "-" because the reader would take it as standard input. `OpenCapture` already prefixes relative names with the application directory, so that guard is probably defensive. Whatever replaces it should keep the same meaning.

Rather than adding a format switch in the window, I'm moving the choice into a shared `openCaptureFile(path, m_settings, error)`. It decides between WAV and I/Q and builds the right reader. The window then only passes a lambda that captures `this` and reads `m_settings` each time a file is opened. `m_waveSource` is created once and reused, so a capture opened after a settings change picks up the new tuning. The local WAV adapter and the `audio_file_reader.h` include go away from this file.

Feeding real I/Q files through here puts pressure on the I/Q path. `IqFileReader` sized its ready queue as a fixed four blocks, so it now sizes it at open from the read length plus the channelizer's chunk. `IqChannelizer` now works in fixed chunks, so the audio does not depend on how reads are cut. Tests should check three things: a WAV and an I/Q file both open through the file source, the audio from an I/Q file does not change with the read size, and the ready queue does not overflow at high sample rates.